Several GL test fixtures repeat the same setup code by hand. Each one resets the renderer, meaning it deletes programs, clears gl_state and asks for shaders. Each one also clears a 64x64 frame and sets up an orthographic [-1, 1]^2 view. The wanted outcome is that this model-drawing test fixture gets both from the shared GL test support, so the copies cannot drift apart.

Today this fixture's SetUp does the reset itself: it calls delete_programs(), resets gl_state to a default GlState and stores the result of set_up_renderer(true) in shaders. Its begin_frame() first sets the 64x64 viewport, clears colour and depth to black, and loads an identity projection with glOrtho(-1, 1, -1, 1, -1, 1) and an identity modelview. Only after that does it set up the front light and the white texture. The same reset sits in another fixture's SetUp, and the same viewport and projection code sits in draw_lit_quad in the shared support. I am putting both into GlTest as fresh_renderer() and a free begin_ortho_frame(), and this fixture calls them.

I keep the lighting and texture setup local in begin_frame because it is specific to this file. draw_lit_quad uses a different light, so only the frame and view part is common. The order has to stay the same: clear and load the matrices first, then glLightfv with GL_POSITION. That way the light position is transformed by the identity modelview as before. model_state is still reset after the renderer. The existing image tests should pass unchanged; no new test is needed.